Links on the splash form do nothing when the app runs under a platform plugin that has no desktop services, such as offscreen or minimal. On Linux and other non-macOS Unix systems, clicking a link should still open it in the user's usual handler. Failures should stay quiet, as they do now.

Right now `open` calls the installed hook if there is one. Otherwise it hands the URL to `QDesktopServices::openUrl` and ignores the result. Under plugins like offscreen or minimal, that call has no desktop integration behind it and probably just returns false, so the click is lost. I want to check that boolean. When it is false, and only on Unix builds that are not macOS, I'll start `xdg-open` detached with the URL string. It's the desktop's own opener and is normally present even when the Qt plugin lacks services. Starting it detached keeps the UI from blocking on it. The hook path runs first and stays as it is.

A missing `xdg-open` or a failed start must stay silent, matching the existing contract. So I won't report anything back, and the closing comment will keep that intent clear. Tests should go on using the hook, so they never spawn real processes.